"ponderhit" blocks the command loop today. After it arrives, the engine waits until the search no longer holds its lock, probably until the search ends, so commands sent during the remaining search (isready, for example) go unanswered until the move comes out. It also acts when no ponder search is running: it still touches the time control and the ponder state. I want "ponderhit" to turn a running ponder search into the real, clocked search and return at once, so the GUI stays responsive. When no ponder search is running, it should do nothing. "stop" should behave as it does now.

Today one routine, releaseSearch(bool stop), handles both "stop" and "ponderhit". For "ponderhit" it clears ponderAllowed outside reportMutex and calls timeController->ponderHit() without checking anything but that the time controller exists. It sets ponderMode to PonderOff and then takes engine->thinkMutex to run applyPendingOptions(). That lock is probably held by the running search, so the GUI thread stalls until the move is out. The routine never checks whether a ponder search is actually running, so a stray "ponderhit" still resets the clock state.

I'll split it into commandStop and commandPonderHit rather than add more branches on the bool. The two commands share little: stop must wait (WaitOutBusyWorker, StopSearch, then options), and ponderhit must never wait. commandStop keeps the old stop path. The difference is that it now clears ponderAllowed inside the reportMutex block, together with holdUntilStop, before the search is released. That way the reporting side never sees a stale flag and holds a move that nobody will write. commandGo already calls the stop path first, so it switches to commandStop. commandPonderHit takes only reportMutex and returns unless ponderAllowed is set and moveOwed is true. Otherwise it clears ponderAllowed, calls ponderHit on the time controller, turns ponder mode off, and writes a held move unless holdUntilStop says an analysis runs until "stop". It does not call applyPendingOptions; held-back options wait for the next command after the move. The header comments need to match.

Tests should pin down these cases:
- "isready" is answered while the ponder search continues after "ponderhit".
- A ponder search that already finished (move held) writes its bestmove on "ponderhit".
- "ponderhit" with no ponder search prints nothing and leaves the time controller untouched.
- A setoption sent between "ponderhit" and the move takes effect only afterwards.
- "stop" still waits and writes the move, including during infinite analysis.